The player's heads-up display builds its own backing boxes, coloured triangle geometry and white on-screen text with private helpers in an anonymous namespace. Other overlays in the player need text and boxes that look and behave the same way: the same glyph sharpness, colour, alignment and render-bin ordering, and the same cheap in-place geometry updates. Today the only way to get that is to copy those helpers, and copies drift apart. I want the HUD's text and box building to be shared player code that any overlay can use, with the HUD looking exactly as it does now.

In the HUD source, the anonymous namespace holds several file-local helpers. AddBox pushes two triangles of one colour for a rectangle. MakeShapes creates a dynamic geometry with display lists off, vertex buffer objects on, empty vertex and colour arrays, one GL_TRIANGLES DrawArrays and a given render bin. SetShapes copies new vertices and colours into the geometry's own arrays, so their buffer objects are reused, and then dirties the arrays, sets the draw count and dirties the bound. PlayerHud::MakeText sets up an osgText::Text with the font, a glyph resolution of 32, the white TextColour, LEFT_BASE_LINE alignment, the XY plane and the TextBin render bin, and it deliberately adds no outline because of the software-renderer cost. A static SetTextIfChanged skips setText when the UTF-8 string is unchanged.

None of this depends on PlayerHud. These are generic HUD building blocks that are shut inside one translation unit, so any second overlay would have to copy them, including the careful choices about buffer reuse and the missing outline. That is why I want to move them out rather than reach into the file from somewhere else.

My plan is a small shared header and source, player/HudShapes.h, that hold AddBox, MakeShapes, SetShapes and SetTextIfChanged plus a text factory, MakeHudText(font, bin). The factory takes the font as a raw pointer, because it must still handle a null font: the current code only calls setFont when font is set. It takes the bin as a parameter because the bin constants are display-specific and stay here. GlyphResolution and TextColour move with the text factory, since nothing else in this file uses them once MakeText forwards. The explanation of why there is no outline should move with them too. PlayerHud::MakeText then becomes a one-line call with font.get() and TextBin. I considered giving MakeHudText a colour argument, but the attribution line already seems to get its own colour somewhere in this file through AttributionTextColour, so a fixed white default is enough for now.

The bin constants, the bar, span and marker colours, and the attribution colours stay in this file, because they describe this display's layout and not the shared primitives. LayoutHud, Relayout and Show keep their logic. Their calls to AddBox, MakeShapes, SetShapes and SetTextIfChanged should resolve to the shared versions through the new include. I still need to check whether the shared functions sit in a namespace that needs qualifying, and whether the static SetTextIfChanged in this file had any other caller that relied on its internal linkage.

Edge cases to keep: SetShapes has to keep static_casting to Vec3Array and Vec4Array, which is only valid on geometry made by MakeShapes, so that pairing should be documented in the header. An empty vertex list must still set the count to zero. SetTextIfChanged compares the UTF-8 encoding, so the comparison stays exact. The build files need the new source added, and every header the moved code needs, such as osg Geometry and osgText Text, must now be included by the shared header and not just reached through this file's own includes.

For testing, I want a check that MakeHudText with a null font still returns usable text, with the expected colour, alignment, resolution and bin. SetShapes should resize the DrawArrays count to match the vertices and keep the same array objects. AddBox should emit six vertices in the a, b, c, a, c, d order. The existing HUD layout tests should pass unchanged.